The language test reaches the end screen by calling the engine's game-ending routine directly, and it starts a game by hand-wiring screens and the engine. The engine is turning trips into coroutines and no longer offers those entry points. The test should reach the end of the game the way a player does: by travelling on the last day.

Right now the test builds a GuiGame, calls createScreens and then game.startgame, and later calls game.EndGame to bring up the end screen. Game::travel is becoming a coroutine that awaits dialogs. The ending logic already lives in the trip path, since travel calls EndGame itself when day is at or past kLastDay, and the public EndGame entry from the travel code is going away. So the test's direct calls to the engine no longer hold.

I'll start the game with g.start(). The layout, accessibility and end-screen tests use that same setup. Then I'll drive the ending through the app: set g.s.day to 31 and act Travel{Place::Downtown}. The comment notes that the first trip on the last day ends the game. Going through app.act, instead of some other engine hook, keeps the test on the same route that a real click takes, and it matches the layout, accessibility and end-screen tests.

The clock is still set to 12345 before the trip, so the end screen should come out the same as before. The test should still see the cash figures on the main screen and an exposed EndScreen whose Button1 can be clicked.